In the parameter panel, a number that parses fine can be stored locally even though it cannot be encoded for the line to the controller. The failure only appears later, when the write is made. Such a value should be refused right when it is typed, with the usual out-of-range message.

Right now `storeText` handles a non-byte row by parsing the text with `numbers_.parseNumber`. If that succeeds, it passes the value straight to `store_.setNumber`. The only range check on this path is the parser's own. Anything it accepts goes into the store, even when the line's encoding cannot represent it. The write to the controller then refuses it, long after the user has moved on and far from the field that caused it.

I'll ask `ValueCodec::fits` at the point of entry, between a successful parse and `setNumber`, and return the existing `outOfRange()` text when it says no. That way the user gets the same message they already see for unparseable-but-numeric input. Checking here, rather than making the write report better, keeps the refusal tied to the row the user is editing. Byte rows are untouched because they have their own range check. A test should pin down two cases: a parseable value that the codec rejects yields the out-of-range text and leaves the store unchanged, and a value that fits still stores and returns an empty string.